The hourly loop still carries two ways of working out window solar gains and the opaque flows: the month-at-a-time path and an older hour-by-hour fallback chosen by a check on whether the window series were listed. A run always lists those series, so the fallback never runs. It is dead weight that still has to be kept consistent. The month-end hour table is also copied in three places, in different shapes. I want a single code path for these flows and a single month-boundary table, with results unchanged for every hour and month.

Right now `RunBucleHorario` sets `porMes` from `SeriesHuecosGuardadas(registro)`, and every part of the monthly scheme depends on it. That covers `PreparaOpacosRun` per zone, filling `m_seriesEscritas` with the window gain series and the active opaque, internal-load, thermal-bridge and ventilation series, `ConduccionHuecosMes` at each month change and at year end, and `GananciasHuecosMes`/`FlujosOpacosMes` when a month starts. When `porMes` is false, the per-zone step calls `FlujosOpacos` and `CalcGananciasHuecosHora` instead of `FlujosOpacosHorarios`. The comment next to the flag already says the window series are always listed during a run, so the false branch is unreachable in practice. It doubles the places where a change in how flows are computed could diverge.

My plan is to drop the flag and make the monthly path unconditional. At each month change, the previous month's window conduction is closed from the hour after the earlier month's last hour up to `h - 1`. This only happens when `mesAnterior` is not zero, so the first month of the year is not closed early. Then the monthly shading and the new month's gains and opaque flows run up to that month's last hour. After the loop, December is closed from one hour past the November end up to `kHorasAnio`. I keep that ordering exactly. Only the guards go away. `m_seriesEscritas` now always includes the written series, so `finReuso.Termina` always gets the full list and the registry zeroes only the rest. One alternative is to keep the hourly branch as a safety net. I prefer to remove it, because it is never taken and so never exercised, and an untested fallback that quietly gives different numbers is worse than none. The comment should now point to where the window series are listed, `CreateValoresHuecos`, and stop describing a condition.

The month-end table is the second part. This file has a local 13-entry table with a leading zero. The compile-time month-of-hour builder and `GetMesDeHora` each keep their own 11-entry copy. I move one 13-entry table to the shared header next to `ModoTrabajoCalculo`, with entry 0 as the hour before the year, and have all three places use it. The builder becomes a countdown from 12 that steps down while the hour is at or below the previous month's last hour. `GetMesDeHora` loops m from 1 to 11 against entry m, which matches the old zero-based index m-1.

On edge cases, I checked the boundaries by hand. Hour 0 still maps to January, and so does hour 744. Hour 745 maps to February. Hour 8016 is November and 8017 is December, which also holds for 8760. The float comparison in `GetMesDeHora` casts the integer entry, and these values are exactly representable, so that behaves as before.

Some follow-up is needed. `SeriesHuecosGuardadas`, `FlujosOpacos` and `CalcGananciasHuecosHora` may lose their only callers here, so they still need a look and can probably be removed. Any other file that declared its own month-end array must now use the shared one or it will clash. Separately, in `CalcReferenciaTerciario` I want the reference indicators copied and `m_hayReferenciaTerciario` set only after `GuardaEntradaReferencia` succeeds. The catch block would then only build the warning. Whether the flag and `m_entradaReferencia` are already cleared before the try still needs checking.

A test should pin the month of every boundary hour from both the compile-time table and `GetMesDeHora`, and compare them with each other across all hours. It should also run a building with several zones and windows and check that the monthly heating and cooling totals and the hourly window and opaque series match the values from before this change.